When the launcher logs a language server's output at debug level, the server's last words are lost from the log as it is written by default. Each chunk is logged at debug level, which is not written by default, so it counts as logged and is not kept for the end. The "Last n bytes of the output" record is then never emitted, and if it were, it would also be at debug level and invisible. Why a server died should be readable in a default log whatever level its output chunks are logged at.

OutputChunkLog::log logs each chunk through the logger callback at m_level. When the callback runs, `logged` is set, and only chunks that were not logged go to keep() and feed the tail. logEndOf emits the "<prefix> Last <n> bytes of the output: ..." record at m_level. That works when m_level is Default, because the chunks and the tail record are both written. At Debug the chunks "are logged" only technically, since a default log drops them. So nothing is kept, no tail record appears, and even a kept tail would be logged at Debug and dropped. The test's "everything logged" case runs at Default level, where every chunk is logged and none is kept, so it expects only the chunks and the end line.

The fix has two parts. In log(), when m_level < LogLevel::Info, I keep the bytes as well as logging them, since a record below Info is not written by default. In logEndOf I log the tail at std::max(m_level, LogLevel::Info), so it is never below Info. That needs <algorithm>. I could instead check whether the logger would write the record, but "below Info is not written by default" is simpler and matches what the header comment promises. Raising every chunk to Info would flood the default log, which is what choosing debug level avoids. The existing trimming of the tail to a character's beginning and the sanitizing still apply, and the kept tail stays bounded by tailBytes.

The header comment on OutputChunkLog needs updating to say that every chunk is kept at debug level and that the tail is logged at info level at least. In the unit test, Case gets a level field that defaults to Default, so the existing cases are unchanged. A new debug case expects "[p] a\n", "[p] b\n", then last("a\nb\n"), then the end line, and every "[p] Last " record is checked to have level >= Info. The LauncherLifetime last-words test should also require level >= Info on the record that carries the fatal line.